Opening a large project costs far more memory than it should. Each global variable carries its own copy of its type name and the machinery for lazily creating its history and property buffers, even though most variables in a big project are never written or displayed while it is open. The per-variable overhead should shrink substantially. Buffers should still appear on first use, identical for every caller, and this must hold when programs, devices and the GUI touch a variable from different threads at once.

Today each GlobalVariable holds two std::once_flag members and two shared_ptrs, one pair for the history buffer and one for the property buffer. makeHistory and propertyBuffer each fill their pointer through call_once. Even a variable that is never touched pays for all four members. Its base Variable also pays for a full std::string copy of the type name, a mutex and a second Variant. I am shrinking Variable separately by interning type names and keeping the written value apart only once written. GlobalVariable's constructor therefore takes a string_view and passes it straight through.

For the buffers, I want a single pointer-sized member: a mutable std::atomic pointer to a small Buffers struct, declared privately in the header and defined in the source. That lets me drop the mutex and once_flag includes. buffers() loads with acquire and returns the existing struct if one is there. Otherwise it builds both shared_ptrs and publishes them with compare_exchange_strong. A losing thread lets its unique_ptr drop its own copy and uses the winner's. I prefer this to keeping a once_flag, or a mutex around a pointer, because either would bring back a per-object member beside the pointer. The cost is an occasional wasted allocation under a race on first use. Both buffers are now made together, so a write also creates the property buffer. I accept that, since a variable that is written is very likely to be displayed. The destructor deletes whatever the pointer holds. Since the pointer is never replaced once set, it cannot leak or be freed twice.

Tests should pin down that historyBuffer() and propertyBuffer() return the same objects on every call, including when many threads make the first call at once. A write should append to the history. The property buffer should carry the variable's name and type name.